When a string option of the export command is given an empty value, as in `export ""`, `--net=`, `--bank ""` or `--format ""`, the CLI does not reject it at parse time. The same happens across the other subcommands. An empty value should fail right away with a clear usage error that names the option. It should not be quietly taken as a default or show up later as a confusing file or format failure.

Right now the export subcommand binds OUTFILE, `--net`, `--bank` and `--format` to strings, and nothing in the option declarations rejects an empty argument. `required()` only says the option must appear, so `""` gets through it. An empty `--net` probably collides with the "default: all-zero network" path. An empty OUTFILE or bank would reach the file or address code and fail there with a less helpful message. `--format` does have `IsMember`, and the `--bank` validator parses an address, so those two may already reject empty input, but that happens through other messages.

I want one shared validator, `NonEmpty`, in a new `cli/option_checks.h`, so that every subcommand (mode, simulate, target, export) behaves the same. For me that is better than adding special empty checks inside each validator lambda or each Run function. In chains that include a transform or another validator, I put `NonEmpty` before it; CLI11 applies checks in the order written, but it runs a transform ahead of them wherever the transform is written. It will also need to go on `--passes`. Tests should cover each option given `""` or `--opt=` and expect a parse error, and confirm that leaving the option out still gives the default.